The loader tests repeat the same setup in nearly every case: a fresh held loader, a recording event, a temporary directory, and a long `LoadSerializedContent` call with an empty anchor. The anchor test duplicates the whole load-and-wait sequence instead of reusing the shared helper. The file-case table also carries rows that exercise no distinct behaviour, plus a nested child-name check that adds noise. I want the suite shorter and easier to read, with each remaining test covering one distinct loader behaviour and all the important outcomes still pinned.

Right now a small factory, `NewLoader`, wraps the construction of a `SerializedContentParser`, and `Load` calls it. `Load` always passes an empty `SmartPtr<Anchor>`. That is why `AnchorResolvesRelativeNames` cannot reuse it and instead writes out the loader, event, anchor, call and `ASSERT_TRUE(WaitFor(...))` by hand. Every held-loader test repeats the same three or four lines: make a `HeldLoader`, make an event, sometimes make a `testfiles::TempDir`, then call `LoadSerializedContent(Symbol(...), SmartPtr<Anchor>(), event)`. The repetition hides what each test is actually about.

The simplest fix for the anchor case is to give `Load` an optional anchor argument that defaults to empty. Then the anchor test becomes a single expectation on the calls. One thing to accept: `Load` checks the wait with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout therefore no longer stops the anchor test at that point, but the comparison with `kDelivered` would still fail, so the outcome is still caught. With the anchor parameter in place, `NewLoader` earns nothing as a separate function, and I can construct the parser inline.

For the held-loader tests I prefer a fixture, `HeldLoaderTest`, over another free helper. The loader, the event and the temp dir are per-test state, and a fixture owns them cleanly. A `Start(file, event)` member hides the empty-anchor call. I keep `Start` taking the event pointer explicitly because two tests need something other than the fixture's event. `EventOfAnotherClassStartsNothing` passes `nullptr`, and still calls `LoadSerializedContent` directly for the plain `AsyncEvent`, since that is not a `RecordingEvent`. `SecondLoadBeforeTheFirstCompletesTakesOverTheEvent` needs a second event; the fixture's `event` plays the role of the first. `FileGoneBeforeReadingCannotBeOpened` must keep the written path in a local, because it removes the file later. The other tests can pass `dir.Write(...).string()` straight into `Start`.

In the parameterised file test, I narrow the check to the names of the direct children of the delivered tree, compared through the existing `ChildNames`. This drops the nested "a b" encoding and the separate `"figure"` name check. The Tree row keeps the prefixed `kestrel_sc:a` and its nested `kestrel_sc:b` in the input, but now expects only `{"a", "c"}`. The rows I drop are RootWithoutChildren, NoFinalLineEnd, EmptyFileIsNotXml and TwoRoots. Each is either another delivery path like Tree and CrLfLineEnds, or another parse failure like MalformedXml. MissingFileFailsTheFetch stays because it takes the fetch-failure path. I also tidy the braces in `ChildNames` and shorten the `children` field comment so it no longer promises the nested form.

What the tests must still pin down is the set of outcomes. A good file delivers its top-level children under the root. Bad XML and a missing file both end in `kLoadError`. An anchor resolves relative names. An event of another class, or a null one, starts nothing. A failure returns the loader to idle. An unknown fetch id gives `kFileError`, and so does a file removed before reading. A second load takes over the pending event, and after success that event stays set. Copies share the pending event. Every one of those expectations stays in place with the same calls and statuses.

The helper files elsewhere in the suite are being tidied in the same spirit. I should make sure nothing else in the project calls `NewLoader` before removing it. That probably holds, since it is file-local, but it still needs a quick search.